When the Lanczos driver's solve fails and the iteration is abandoned, the run still reports success and prints a misleading "No eigenvalues found in specified range!" warning. A failed solve should fail the run, as a negative INFO already does, with no iteration report.

Right now Lanczos_solve calls iterate after a successful setUp. It only reports and checks INFO when iterate returns 0. When iterate returns nonzero because a solve failed, nothing changes result, so the driver returns 0. The run then probably goes down the path that prints the "No eigenvalues found in specified range!" warning. The caller cannot tell a broken factorization apart from an empty interval. The test FailedSolveAbandonsTheIteration, which uses a handle of kind 0, even pins down result 0 and that warning.

I will treat a nonzero iterate the same way as a negative INFO. result becomes -1, reportIteration is skipped, and nothing is handed back. The "Solve failed [-1]" line still stands, and the workspace is still freed, as the memory and CPU lines show. I branch on iterate's return before reportIteration because the abandoned iteration's values are not eigenvalues. The renamed test expects result -1, count 0, handedBack false, and the same output without the warning line.